The parameter classes (the int, float, bool and list kinds in the parameter collection) build and read their own Qt editor widgets today. That ties the parameter model to the widgets layer: anything that only needs to store, validate or serialise parameters still carries editor code. I want the parameters to be plain data again, with editor creation and the value exchange between parameter and widget handled in one separate place. The editors must behave exactly as now: same widget types, signals, labels, tooltips, suffixes, list sizing and the same debug messages when the wrong widget is passed.

Right now every parameter kind has its own virtual editor methods. `createWidget` comes in two forms, one with a `needsLabel` out-parameter plus the signal pointer and one with only the signal pointer. `updateFromWidget` copies the widget's value into the parameter, and `updateWidgetValue` pushes the parameter's value into the widget. An int parameter yields a `QSpinBox` with suffix and tooltip that emits `valueChanged(int)`. A float gives a `QDoubleSpinBox` with `valueChanged(double)`. A bool gives a `QCheckBox` whose text is the parameter's label and which needs no separate label. A list gives a `QComboBox` sized by an optional minimum contents length and driven by `currentIndexChanged(int)`.

That layout is the problem. The collection and each parameter class depend on QtWidgets only so they can make their editors. Code that just loads or checks parameters cannot avoid that dependency, and the editor logic is spread over four classes. I plan to move all of it into one free-standing editor factory. It exposes creation in both overloads, a take-value operation for widget-to-parameter and a show-value operation for parameter-to-widget. The parameters keep only their data, their validity flag and accessors such as `value()`, `items()` and whatever the list width hint is stored in.

I could keep the virtuals and only move their bodies into another file. The model would still declare widget types in its interface, so nothing is really decoupled. A visitor would work too, but it is heavier than needed for four concrete types. A factory that dispatches on the concrete parameter type, most likely with `dynamic_cast` or a type tag if the base class has one, keeps the model free of widget headers and puts the mapping in one place. The cost is that adding a parameter kind means touching the factory. I think that is acceptable and arguably clearer.

The mismatch handling has to survive unchanged. Today, passing a `QDoubleSpinBox` to an int parameter logs "Can't update KtIntParameter from other than QSpinBox" in one direction and "Can't update KtIntParameter to other than QSpinBox" in the other. It leaves the parameter invalid with value 0 and leaves the widget untouched. A `QSpinBox` given to a list parameter logs "Can't update KtListParameter from other than QComboBox". I keep those texts word for word and keep the rule that a failed take-value does not mark the parameter valid. The signal strings must also stay in the `SIGNAL()` form the callers connect with. The bool editor must still report `needsLabel` false and the others true. A list parameter built without a width hint must still give a combo with minimum contents length 0.

All the other callers of `createWidget`, `updateFromWidget` and `updateWidgetValue` also need switching over. That is probably the dialog or panel that lays out editors from a collection, but I need to search the project for them. The build files need the new source, and the model library's link to QtWidgets should be checked to see whether it can go.

The tests should keep asserting what they assert now, only routed through the factory. For each kind they check the editor type and the signal, and for some kinds `needsLabel`, tooltip and suffix. For the int, float and list kinds they run a round trip that sets the widget and checks the parameter value, and for float and list also its validity. They check show-value on the checkbox, and the three mismatch cases with their exact debug messages. For list sizing, a combo built with a width hint of 12 must report 12 as its minimum contents length and be wide enough for the longest item, and one built without the hint must report 0.